When `qrlogin start` gets a QR code but cannot turn it into a PNG or cannot save it, it reports failure yet leaves the login running. A later `qrlogin scan` can then act on a code nobody has. The login should end, and the message should say none was started.

Today `QRLoginCommand::start` waits for `watcher_->picture`. It makes a PNG with `UIImagePNGRepresentation` and writes it through `SessionFolder::writeNumberedFile`. If either step fails, it returns `describe(false, ...)` with a trailing newline and nothing else happens. `login_` and `watcher_` stay alive, so the command still treats a login as under way. Since the phone can only read the code from the saved picture, a login without one is useless. I don't want to patch each later action. Instead, both failure paths will go through one helper, `abandon(why)`. It calls `login_->StopAuth()`, clears `login_` and `watcher_`, and returns a failure reading "qrlogin: why: no QR login is started". The helper gets a declaration and comment in the header. The "no QR code came" path stays on `describe`.

For the test, I make the session's shots folder an ordinary file, so saving the numbered PNG fails with the "is a file, not a folder" problem. Then I run `qrlogin start` followed by `qrlogin scan`. The output must show the abandon message, ending in "no QR login is started", immediately followed by "qrlogin: no QR code yet". That proves the scan finds no login left behind. Afterwards the file gets removed so the rest of the test runs normally.